Every BatchSession builds its own full builtin table, copying every row and then rebinding run_macro. Sessions are created often, so this per-session cost adds up. Sessions should share one prepared table, including the run_macro refusal, with no change in behaviour.

Right now the BatchSession constructor initialises table from full_builtin_table() and then calls table.bind("run_macro", refuse_outside_command) in its body. Elsewhere, full_builtin_table() is becoming a static that is built once, and BuiltinTable now holds its rows behind a shared pointer with copy-on-write through own(). With that in place, a plain copy is cheap. But the bind in the constructor still goes through first_row, which calls own(). Since the static still holds a reference, use_count is above one, so every session would copy all the rows anyway. That throws away the sharing.

So I'm moving the rebinding into a function-local static, batch_builtin_table(). It copies the full table once, binds run_macro to refuse_outside_command, and returns the result. The session initialises table from it, and the bind in the constructor body goes away. A session that binds something later still gets its own copy at that point, so different sessions stay isolated. A test should check that run_macro in a batch session still reports kErrNotAvailable. It should also check that a bind in one session does not show up in another session or in full_builtin_table().